The label escaping code is being reworked to test and copy a label name and its value together, and to measure escaped texts of over 1 KiB before writing them. The present test of every place and length does not cover that. It only puts a few escapable bytes into values of up to 40 bytes. It never checks that a non-ASCII UTF-8 byte passes through unchanged, that a NUL ends a value, or that bad bytes in a name are rejected. Long values are not exercised at all. The tests should pin all of this down before the faster code lands.

Today EveryPlaceOfTextsOfEveryLengthIsEscaped builds a name from the first n letters, for n from 1 to 40. For each position it copies that name into the value and puts one special byte there: a quote, a backslash, a newline, 0x01 or 0x1f. When the position equals n it writes the value once unchanged and breaks. A second label "z" carries the name as its value. Each case is checked against the exact rendered sample. That was enough while names and values were each tested a word at a time on their own. The loop in the header now gains json_special_pairs, which folds two pairs of words into one SSE2 mask, plus a plain json_special helper for the byte-by-byte tail. The name and the value are meant to be tested together when they add up to 4 to 16 bytes. So the boundaries that matter are now the combined length and where each text crosses a word. A single length shared by name and value no longer reaches them.

I want the name and value lengths to move independently of the letters in them, and to go past two words on each side. I'll take the name as "n" plus the first n−1 letters, so it is never empty. The value is the first n letters, with n running from 0 to 64, and the letters string is grown to at least 64 characters. The value's prefix then differs from the name, and a wrong offset shows up in the output. The plain value gets its own check once per length, outside the per-byte loop, instead of the old trick of at == n with a break.

The table of bytes grows in two ways. I add é as two UTF-8 bytes, 0xc3 0xa9. These are above 0x7f, and the mask has to leave them alone: the SSE2 path compares unsigned minima, and a signed slip would flag them. Since the replacement is now a string rather than a char, the value gets one byte longer there, which also shifts the later bytes across word edges. I also add a lone NUL. It is below 0x20, so it counts as special, but the expected output is the value cut off at that point, and I encode that by resizing the written text to `at`. The failure message prints the first raw byte as an int.

Names get their own loop, for lengths 1 to 20. Every byte in the table except the NUL is put at every position, and try_sample must return false with last_error reading "invalid label name in JSON". That includes é, since label names allow only ASCII. I call prime_error first so the assertion proves the message is set afresh, not left over from an earlier case. I skip the NUL here, because a NUL ends the text rather than being a byte of it.

The long path is separate. Texts of over 1 KiB are measured before they are written, so I add LongTextsAreEscapedInTheRoomTheyTake. It uses lengths of 1020, 1024, 1030 and 5000, which fall just under, at, just over and well past 1 KiB. Each value opens with a quote and ends with a newline and a backslash, so the escaping adds bytes at both ends and pushes the written size over its raw size.

Two labels carry the same long value, which checks that the room measured for the first does not spoil where the second begins. I build a fresh buffer for each length so any growth starts from empty. The expected output is spelled out in full. An off-by-one in the measured size would then show up as truncation or stray bytes rather than passing unnoticed.